Answering a UI message does the service handling, ack encoding and UART enqueue as one unbroken run. While it runs, diagnostics polling stalls, so a UI exchange can make the diagnostics pass late. The packet buffer also sits on the stack, in a firmware where the thread's deepest path and both interrupts share a 1 KiB reserve. Keep diagnostics on schedule during UI answers without adding stack pressure.

Right now answer_ui chains lamp_ui_wire_service_handle, aiw_encode_ui_ack and lamp_uart_tx_enqueue in one short-circuited condition. It does that with a local packet array of AIW_MAX_PACKET_BYTES. The file already moves the loop's large records (received, made, snapshot) to file scope because the stack reserve is tight. That packet array is probably the largest thing left in this frame, so I move it next to the others with the same kind of comment. The other issue is latency. Handling and encoding can take a while, and nothing in between gives poll_diagnostics_when_due a chance to run.

I split the chain into a running boolean. I call poll_diagnostics_when_due after the service handle and again after encoding, so the poll runs at each step whatever the earlier result. The short-circuit stays. Encoding runs only if handling succeeded, and the enqueue runs only if both did. The else branch that stops rx_guard keeps its current trigger: it fires whenever any step fails. A shared global packet is fine only if answer_ui is not reentrant. I should check that poll_diagnostics_when_due never leads back into answer_ui. A test should pin three things: acks are still counted on success, rx_guard is still stopped on each kind of failure, and diagnostics are polled during the answer.